The Qt and Windows audience views each work out for themselves which countdowns to show, which one sets the shared size, and which side is dimmed while waiting. That logic can drift apart between the platforms and can only be tested by composing a whole frame. It should live in one place and be testable directly, with the same behaviour as today.

Both ComposeAudience and AudienceScene::Compose loop over frame.countdowns. Each skips the ones that are not shown, keeps pointers to the rest, and tracks the longest text as widest for LayOutStage. For each shown countdown they run std::any_of to see whether another shown one is running. AddCountdown then turns that otherRunning flag into waiting (otherRunning && !running). I will move all of this into a shared helper in the platform text code next to AudienceNameText. It returns the shown list, each entry already carrying its waiting flag, plus the widest text. Both AddCountdown overloads and the Windows header will then take waiting directly.

The helper computes "any shown countdown running" once and then applies waiting = anyRunning && !running to each entry. For a countdown that is not running, this equals "another is running", because it cannot be the one that is running. So the per-entry any_of is no longer needed, and the result is the same as before. Widest still keeps the first text of the greatest length, because the comparison is a strict >. The test should pin down three cases. With one side running, only the other side waits. With both stopped, neither waits. A hidden countdown is dropped and its pointer is gone from the list, and widest follows the longer text.